The service class holds the article store CDSArt and the ImportInProgress flag itself and hands them to the price check context, the import watcher and the import lambda. This splits the lookup/import agreement across files. Only the live articles should own the store and the import flag, so the agreement is kept in one place and can't be broken by a caller.

Today TService1 owns an ArticleStore CDSArt and a std::atomic<bool> ImportInProgress. Their owners and users are scattered. The watcher's import lambda calls articles_.Import around ImportPrices(CDSArt, …). PriceCheckContext and ImportWatcher each get a reference to the flag. By the agreement in LiveArticles, the caller must raise that flag before Import and clear it after. So the rule that keeps lookups and the import apart depends on every caller wiring it correctly. The concurrency test has to repeat the same wiring with its own store_ and importing_.

I'll move CDSArt and the flag into LiveArticles. One call there will raise the flag, hold reload_mu_ around ImportPrices, and clear the flag after reload_mu_ is let go. I could keep Import taking a callable, but then the store and the flag still live outside LiveArticles.

In this header I drop the CDSArt and ImportInProgress members and the <atomic> and article_store includes, and I update the opening comment. The constructor, destructor, PriceCheckContext, ImportWatcher and the test all need updating. The test should check that the flag reads false after concurrent imports, and that lookups never see half a file.